The alias configuration, meaning the INI reading, the default INI path and the executable path, lives under the remessa area in the data namespace. Formatting helpers sit in a bare fmt namespace. Database failures arrive as two separate exception types, and the form keeps a copy of the alias settings that nothing needs. The code should be organised by what each part does: configuration in its own area, dataset helpers under dataset, and a single database error. Startup and headless export should keep working as before.

Right now window start-up builds the INI path with data::defaultAliasIniPath and data::executablePath, both included from remessa/AliasConfiguration.h. It calls the unqualified fmt::applyRegionalSettings and reads data::AliasSettings. It then gives the settings both to TForm1::setAliasSettings and to the new TicketSession. The form's copy says the run reads it back, but the session already holds the settings it runs on. So I am dropping setAliasSettings, the aliasSettings() getter and the aliasSettings_ member. Whatever still calls aliasSettings() on the form needs a look and should probably read from the session.

The configuration code has nothing to do with remittance data. I am moving AliasConfiguration and IniFile under config/ into namespace config, and the code that is really remessa moves into the remessa namespace with explicit dataset:: qualification. That way every call site names its area. A using-declaration would keep the old names alive and hide the split, so I am not adding one. In this file that means the include, config:: on the path helpers and settings, and dataset::fmt for regional settings. The order stays the same: regional settings, then the configuration, then the session. A missing configuration still returns nullptr.

The headless exporter needs the same renames. Its two catch clauses, for ClientError and DataError, become a single catch of dataset::DatabaseError. Any code that throws those two types has to be checked so it now throws or derives from DatabaseError. The IniFile and AliasConfiguration tests only need the include and namespace changes. They should still show that section and key lookup ignores case and that an absent password stays unset. A headless run against a bad database should still exit with kExitDatabase.